When the external workbook reader cannot be run, or its answer cannot be read, the import reports a bare reason that says nothing about why. For example, "the workbook reader cannot be started" names neither the program nor the system error. A reader that fails to start because the file is not a valid executable looks exactly like any other start failure. A failure to watch the reader's output gets no clear reason of its own. Users and maintainers need these reasons to name the program and carry the operating system's error text, so that a broken install can be diagnosed.

Today failure_of turns a t_child_run into a reason. For t_child_end::not_started it returns a fixed string with no program path and no errno. Other files in the change give t_child_run an output_failed end, for when the parent's poll of the child's output fails, and give the reader a failure_of that takes the program and formats run.code through error_text, which uses std::generic_category messages. This file is the test side. It has to pin both new reasons down without relying on luck.

For the start failure the cheapest reliable trigger is a file the kernel refuses to exec. I write text into file("no_program"), give the owner read and execute permission, and point the setup at it. exec then fails with ENOEXEC, and the reason must read "the workbook reader <path> cannot be started (Exec format error)". A missing program already has its own "is missing" reason, so this case covers the separate path where the file exists but cannot run.

The output-poll failure is harder, because poll rarely fails. The fake reader's hang_unpolled fault uses prlimit on getppid() to set the parent's RLIMIT_NOFILE soft limit to 0. It writes the magic and then hangs. The parent's next poll then fails with EINVAL, since nfds is above the limit, and the expected reason is "the workbook reader's answer cannot be read (Invalid argument)". That leaves the test process with no room to open descriptors. So I take getrlimit once before the loop and restore the limit with setrlimit right after every import, before any assertion runs, for every case. This is harmless for cases that never touch it.

The timing classification also has to change. The current rule treats any fault containing "hang" as a short-limit case. hang_unpolled would match that rule, but it is meant to end through the poll failure, not through the timeout. So I match only "hang" and "silent_hang" exactly, and hang_unpolled gets the long limit. That way a real timeout cannot stand in for the poll error. Every case still expects excel_unreadable and an untouched grid.